Python's package comes from a NuGet-style package index, and Setup installs it without checking it, because the index's hashes are never read. The index's catalog lists a SHA-512 for each package. Setup should read that hash, compare the download against it, and refuse a damaged file. Python should still install when the index lists no SHA-512, with a log note that it wasn't checked.

Today the header's Download holds only a URL and a release's SHA-256 (64 lowercase hex digits, empty when none is listed). That fits GitHub release assets. Nothing can hold the package index's hash, and nothing can tell a release apart from a package that came from the index. Reaching the hash takes two documents. The package's registration leaf has a "catalogEntry" URL, and the catalog leaf it points to has "packageHashAlgorithm" and "packageHash". So I declare FindCatalogEntry and FindPackageSha512 next to FindTagName and the others, and I add sha512 (base64) and an indexed flag to Download. I keep the hash in base64 instead of converting it to hex, because the log lines compare base64 strings. FindTagName's scan is already the "first non-empty string of a key" shape, so I pull that into a shared helper with a short reach for each key rather than write three regexes.

FindPackageSha512 takes only the first algorithm and the first hash. It must refuse anything other than "SHA512", a hash that does not decode to exactly 64 bytes, and truncated base64. It returns the re-encoded bytes. Tests should pin down that a later duplicate key is ignored, that the first catalogEntry wins, that a mismatched download fails as damaged, and that a catalog served from a different origin than the index counts as listing no hash.